The glossary has no check that a grading term keeps its standard's word. A grade can come through as a klasse, or a category as a klasse, so EN 50131 security grades can be confused with electrical protection classes. Shipped pairs should keep graad, categorie or klasse, with documented trade exceptions.

Today the content rules check spellings, bracket words and synonyms, but nothing looks at grading words. I want a helper that takes an English term and its Dutch rendering. It returns an empty string when they agree, and otherwise a short message like "grade: no graad in veiligheidsklasse". The bracketed qualifier is cut off at " (" first, so "battery (grade A)" → "accu" is not flagged. The head goes through Words and HyphenParts and is lower-cased, so "grade-2 detector" counts and case does not matter. Only whole parts match, so "classification" is not caught. On the Dutch side a substring search is right, because Dutch compounds the word into "beveiligingsgraad". Matching graad or graden covers plurals.

The declaration goes in the header. A unit test pins down each edge case and the exact message. A shipped-content test runs every pair through the helper. It allows a short list of exceptions, each with its source, and it also flags any listed exception that is no longer needed.